This INI settings benchmark carries its own copies of generic benchmark plumbing. That includes the microsecond clock, the median and quantile helpers, the line printer, reading the sample file, and creating, entering and tearing down a per-process scratch folder. Other benchmarks in the tree probably need the same pieces, and keeping separate copies lets them drift apart in timing method and in how results are printed. I want this benchmark to rely on the shared benchmark support instead. Its output format, its exit codes and the comparison it reports between the store and the profile calls must stay as they are.

Right now the benchmark's anonymous namespace defines nowMicroseconds, which is built on QueryPerformanceCounter with a cached per-microsecond divisor. It also defines median, quantile and line, which prints a label and then the median, p10 and p90 in a fixed format. main reads argv[1] whole through an ifstream and returns 2 if the bytes come out empty. It then creates ".\ini-bench-<pid>", changes into it, and writes the bytes to TavrelConfig.ini. At the end it deletes that file, goes back to the parent folder and removes the directory. None of this is specific to the INI comparison. It is the same scaffolding any file-driven benchmark would need, so it belongs with the shared helpers.

I'll use a shared header, bench_support.h, with a bench namespace. timed stays local because it is a tiny template, but it calls bench::nowMicroseconds. The four result lines go through bench::printSpread. The ratio line uses bench::median. Setup becomes bench::enterScratchFolder(argv[1], "ini-bench", dir), which returns the file bytes and fills in dir. Teardown becomes bench::leaveScratchFolder(dir). I considered a lighter option that moves only the statistics and keeps the folder handling inline. I decided against it because the folder dance is what is most likely to be copied wrong, for example by forgetting to step back to ".." before RemoveDirectoryA.

The error contract needs care. Today there are two distinct failures, each with its own stderr message: the file cannot be read, or the folder cannot be created or entered. Both return 2. With the new call, main only sees an empty string. So the helper has to print the right message itself and return empty on either failure, and main returns 2 when it gets empty. That merges two paths into one check, which is fine as long as the helper keeps the messages. An empty input file is still treated as unreadable, the same as today. If the folder was created but entering it failed, dir's contents are up to the helper, and main returns without calling leave. The current code also leaks the folder in that case, so nothing gets worse.

The helper must still write the bytes as "TavrelConfig.ini" into the scratch folder, because the store and the profile calls both read that name. The helper probably hardcodes it or takes it as a parameter, and I need to check this when I write it. leaveScratchFolder has to delete that same file before it removes the directory, or RemoveDirectoryA fails on a non-empty folder.

With that code gone, <fstream> and <iterator> are no longer needed here, so I drop them. <algorithm> probably stays for std::max on reps. std::sort moves with median. printSpread must keep the exact format: the %-52s label, the median, p10 and p90 at %9.1f, and the "us" unit after the median. quantile must keep its index rule, q times (n − 1) truncated, so the numbers stay comparable with earlier output. median still averages the two middle values when the count is even. The printf that reports bytes.size() still works, since bytes stays a local string.

To check the result, run the benchmark on a sample INI and confirm the same four lines and the ratio line appear in the same layout. No ini-bench-* folder should be left behind afterwards, and the exit code should be 0 when the 84 values agree. Pass a missing path and confirm it still exits with 2 and a "cannot read" message. A small unit check of median and quantile on odd- and even-length inputs would pin down the arithmetic now that other benchmarks share it.